The PitchShifter unit tests and the PitchFX module tests each carry their own private copy of the same two helpers. One builds a Gaussian-windowed 1 kHz tone burst; the other finds the energy centre of an output signal. The copies have already drifted apart. One returns -1 for a silent signal, while the other divides by a zero sum. Both suites measure latency the same way, so they should use one shared, rate-aware version in the common test utilities. A fix to it would then reach both suites.

In this test file, the latency test builds its input with a local toneBurst. That function is a 1 kHz sine of amplitude 0.5 under a Gaussian envelope with sigma 20 ms, and it reads the file-level kRate. The file also has a local energyCentre, which returns the energy-weighted mean frame index, or -1 when the signal is silent. The PitchFX test file defines nearly the same pair. Its energyCentre has no guard, so silent output gives 0/0. The cause is plain duplication of test plumbing, and the two copies are starting to disagree.

I'll move both helpers into the shared vesk::test utilities, next to errorDb and firstAbove. toneBurst gains an explicit rate parameter, because a shared helper can't depend on any one file's kRate. For energyCentre I keep the guarded version, sum > 0.0, returning -1.0 for silence. Silence is a plausible failure mode in a latency test. -1 then turns into a large, obviously wrong offset instead of a NaN, and EXPECT_NEAR produces a clearer failure message. The other option was a shared header of inline functions, but the utilities already have a header and source pair, so the helpers go there.

Here, the calls become test::toneBurst(40000, centre, kRate) and test::energyCentre(y). The 40000-frame length and the tolerances stay as they are. The PitchFX file gets the same treatment at all five call sites. This file probably already includes the utilities header through the test namespace, but I should check, along with the headers that provide std::numbers and std::exp in the utilities source. The existing latency assertions are the real check: they should pass unchanged, which shows the shared helpers behave the same as the local copies.